Find and drill-down conditions in the records list are built by pasting the user's values straight into the SQL text, with hand-made quoting. A search value such as O'Neil or %a'% depends on that quoting being right. Values should travel separately from the statement text as bound parameters, and the existing busy-window query tests should keep exercising the same plain statements unchanged.

Today the condition builders return plain QString. VerifiedOfAccount and DateLiteral quote the account id, status and dates into the text, and the find dialog emits pieces like MONEY_TEXT =  'O''Neil'. I am moving these to a text-plus-values pair, TBoundSql, with named placeholders such as :ACCOUNT and :FIND0. The statement that reaches RunQueryWithBusyWindow therefore probably has to carry its values too, so that helper's parameter is likely to take the bound form rather than a bare string. Once the conversion goes through a QString step, a narrow string literal probably no longer converts on its own, because that would take two user-defined conversions. The simplest fix for these tests is to pass QStringLiteral, which they only need to keep compiling.

These tests use no parameters, so their statements and expectations stay the same. They still check that the row-count messages read "共找到 2 个符合条件的纪录" and then "没有找到符合条件的纪录", that the override cursor is cleared, and that a failing query on NO_SUCH_TABLE throws without leaving the "正在读取数据，请稍候....." window visible. The bound values themselves, including the quote and percent cases, are better pinned down in the find-dialog and record-list tests.